Checking an export should run every step for real against the database, then leave it exactly as it was. Today each transaction a step opens commits on its own, so its changes stay. While a check runs on a connection, every transaction made on it should belong to one enclosing transaction that is rolled back at the end.

Today the Transacao constructor always starts its own ITransaction on the attachment, using a TPB built from the isolation and read-only flags. commit() and rollback() then end that transaction. Any step that makes its own Transacao therefore makes its changes permanent. I let the connection hold a pointer to a trial transaction. When that trial is set and still active, the constructor borrows the trial's handle and ignores the isolation and access it was asked for. Commit and rollback then only drop the borrowed handle, so the trial stays open. I could use savepoints per transaction instead. I keep it simpler: a failure inside a trial leaves earlier work in place, so the whole trial must be rolled back, and the header comment should say so.

I still need to confirm that the destructor goes through rollback(), and that ativa() reports a live handle. A test should show three things: a commit inside a trial is undone when the trial is rolled back; an inner rollback does not end the trial; and after defineEnsaio(nullptr), transactions behave normally again.